Several server-backed test suites (payments, stock, orders, admin, the shared-database test) repeat the same boilerplate. Each one starts the Firebird test server and then creates a database, checking two separate error strings. The concurrency tests also each hand-roll the "launch two till processes, wait for both to say ready, send go to both, collect their output" dance with QProcess, and each copy differs slightly in timeouts and error reporting. I want this setup and the two-till lockstep run done one way, in shared test support code, so the tests read as what they check and not as plumbing.

In this payment test, initTestCase calls m_server.start(), checks its error, then calls createDatabase("tills.fdb") with a second error string. The double-payment test spawns two QProcess instances running the till helper with the same args. For each one it loops on waitForReadyRead(60000) until a line arrives and expects "ready". It then writes "go\n" to both before waiting on either, because QProcess only flushes while waiting. After that it waits up to 60000 ms for each to finish, requires exit code 0, and reads the trimmed stdout. The stock test has almost the same code. The order test has a looser variant that polls state() with 100 ms waits and a 120000 ms finish timeout. That is three copies of a subtle ordering rule.

For the server, I'll add startWithDatabase(fileName, &error) on FirebirdServer. It runs start(), returns an empty path if that fails, and otherwise returns createDatabase's result through the same error pointer. Callers then check one string. For the processes, I'll move the lockstep into a shared support helper, RunTwoInLockstep(program, args[, timeout]). It returns a LockstepOutcome with an error string, the two trimmed outputs in order, and the collected stderr text, which the order test keeps in m_errors. The payment test then only checks r.error, sorts the two outputs and compares them against "paid" and "refused: " plus kDueZero.

The helper has to keep the "both ready before either gets go" guarantee, or the race the test exists to provoke disappears. It should report a process that dies before saying ready, a non-zero exit, or a timeout through error, not hang. Outputs must stay trimmed so "done" and the numeric counts still compare. The existing assertions in these tests already pin the behaviour: the stock test expects exactly {"done","done"}, and this one expects one paid and one refused.